The framework reaches its optional modules for sound, printing and UDP by looking up bare C symbols and casting them to function-pointer types. Nothing checks that a module matches the framework it is loaded into. A stale or mismatched module can be called through the wrong signature. Modules should be reached through versioned interfaces, and a module of another version should be refused rather than misused.

Right now `PageForPrinter` looks up `tovanu_printer_file` and `tovanu_printer_failed` from the `tovanu_print` module by name. It `reinterpret_cast`s them to function-pointer typedefs and caches them in statics. If a lookup fails, the code treats it as "no file" or "not failed". The only type check is a `static_assert` inside the module itself, which says nothing about which build of the module is actually sitting in lib/. I'm replacing all of this with `Module<PrintDialog>("tovanu_print")`, which hands back the plugin object as the interface or null. The iid carries the version, so a module built for another version comes back null.

Since the printer was produced by that same module's dialog, I'll ask the module for both `OutputFile` and `Failed` here. The check lambda captures the module pointer. That is fine, because a module stays loaded, and with a null module it keeps today's answer of "not failed". `ModuleEntries.h` goes away, so every includer has to move to `ModuleInterfaces.h`, along with the sound and UDP callers. Tests should pin down that a PDF output returns `PdfPage` and that a missing module still gives a Graphics page.